Importing a section table only builds and works on POSIX systems, because file reading and the regional decimal-separator lookup sit in portable import code. They should work on every supported platform, including files whose UTF-8 paths contain non-ASCII characters, with unchanged error messages.

Today `ImportSectionFile` calls a local `ReadWholeFile` that uses `open`, `fstat` and `read`. It returns an errno, maps a directory to `EISDIR`, and grows its buffer for pipes. `FileErrorMessage` then turns that errno into the "Cannot open" text. The number conversion header also declares `RegionalDecimalSeparator`, which reads LC_NUMERIC from the environment. Both are OS-specific and keep the import code tied to POSIX, and a UTF-8 path passed straight to `open` would not be treated as UTF-8 everywhere.

I'm moving file reading and the locale lookup into a platform layer. The import code converts the UTF-8 path with `PathFromUtf8` and calls a shared reader that throws `Error`. The number header includes the locale header so existing callers of `RegionalDecimalSeparator` probably still compile. The import catches `Error` and rethrows `ImportError(e.what(), path, 0)`. `CancelImport` already ran, so the state is left as the contract says. I still need to check that the platform reader's message keeps the documented "Cannot open file \"<full path>\". <reason>" form and still rejects directories. Tests should pin down that message for a missing file and for a directory, a successful import from a non-ASCII path, and the state after a failure.